When the start-up mend of the site record refuses, the start stops and explains why. The next start, after the user has removed the journal or swept DateKP, then opens silently, even though the record may still be apart and the kept copies are still lying there. Every later start should keep saying that the record may be apart, naming each leftover journal and copy and what each one holds, until they are gone.

Today StartUp calls platform::mendFilesTogether and, if the mend fails, calls stopStartUp with RecordNotMendedWhy and the log text. Nothing of that refusal lasts beyond the start itself. The next start mends whatever it finds, and the notices it passes to tellRecordNotices are only RecordMendedNotice, recordApartNotice and recordSharedNotice. None of them knows that an earlier refusal kept copies, so once the journal is gone the record opens as though nothing happened. The fix is to write a note into DateKP before stopping, listing the journal and every copy in Mended::saved. Each later start then reads that note and adds a "may be apart" notice to the same tellRecordNotices call. I'm not building this into stopStartUp, because the note has to survive into the following starts.

A later write can leave its own journal under the same name, and I must not treat that journal as the refused one. So before mending I capture the journal's identity (device, inode and write time) and pass it along, and the notice can tell the two apart. The note is read defensively: a regular file owned by the user, of bounded size, with a fixed first line, accepting only full paths that are journals or copies with mend-style names.

The fuzz harness should pin down two things. A refused mend, once its advice is followed, must still be followed by a notice that names every copy still present. And every kept copy must be a file with a single link.